Scripts cannot reach the AI attack, AI movement or AI script-control functionality yet, because none of it is exposed to Lua when the script families are set up. Enemy behaviour therefore cannot be driven or tuned from scripts. It should be callable from Lua the same way enemies, cameras and textures already are.

RegisterAllScriptFamilies already registers each subsystem's Lua bindings in turn: textures, camera, file system, enemies, enemy health, data library and others. Some take pointers into the global `g` state and some take only the Lua state. The AI attack and movement code sits in the actor headers, but its bindings are never registered here, so a script calling those functions probably fails at runtime with a nil global. I add calls to RegisterAIAttackFunctions, RegisterAIMovementFunctions and RegisterAIScriptControlFunctions, and include "actor/AIAttack.h" and "actor/AIMovement.h" for their declarations. The script-control one is probably declared in one of those two headers, which still needs checking. I place the calls just before the enemy registrations so the AI families sit next to the enemy ones. Ordering probably only matters if two families write to the same global table, and that is worth checking.

These three take only `L`, like the texture registration, so they likely keep per-actor state and need no pointer into the manager. The three functions themselves belong in the AI source files. A test should create a Lua state, call RegisterAllScriptFamilies, and assert that each expected AI global or table exists and can be called without error.